The simulated Torq7 driver can only feed inputs with synthetic signals or fixed patterns. It cannot play back a recorded trace, shrink a board's sample buffer to provoke overflows sooner, make a call start failing only after a certain clock time, or freeze the digital input sequence. Tests that need realistic waveforms, early overflow, or faults partway into a run cannot be written today. The control API should let a test set each of these per board (and per channel or entry where it fits). Clearing faults should clear the time-based ones too.

The control functions today lock the shared state through sim::StateLock and write straight into DriverState or a BoardState looked up in the boards map. Faults are only the count-based kind, which TakeFault consults. Signals come from dwKind with either the synthetic formulas or a pattern vector. The buffer bound in Advance is always the mode's dwBufferWords. I'll add the same thin setters: each takes the lock, writes into the state, and leaves the behaviour to the state and signal code.

For replay I build the track with sim::MakeReplayTrack into target.replays[channel] and switch the channel's dwKind to SIM_SIGNAL_REPLAY. I guard channel against kInputChannels first, because the replays and signals arrays are fixed size. The buffer capacity is stored as given. Advance treats 0 as "use the mode's size" and clamps anything larger to the mode's size, so no check is needed here. Input hold is just a bool. Timed faults are keyed by entry and board. Setting one replaces any existing one for that pair, and a failures value of 0 only removes it, so tests have a way to undo a timed fault. SimTorq7_ClearFaults must also empty timedFaults, or a timed fault from one test would leak into the next.

A test should pin down a few things. An out-of-range channel is ignored. A timed fault fires only from fromTick on and for the given number of failures. Re-setting a timed fault replaces it rather than stacking. ClearFaults removes timed faults. A capacity below the mode's size makes overflow happen sooner.